On the create-order form, the postage row moves its caption ("运送方式:") to the column where the other rows' texts start. The chosen postage under it stays at the cell margin, about 10 points to the left, and looks out of line. It should start at the same x as its caption.

Right now QDXCreateOrderDeliveryInfoCell::layoutSubviews lets the base cell lay out both labels. It then takes textLabel's frame and sets its origin.x to kLabelX. detailTextLabel is left where the subtitle style put it, at the cell's own margin. That is why the blue postage text sits left of its caption and sticks out of the form's text column. The fix is to treat the detail label the same way: move its origin.x to kLabelX too.

I don't want to just shift the label, because its right edge would then push past where the cell laid it out. So I narrow it by the distance it moves, which keeps the right edge fixed. I clamp the width at zero with std::max in case the label is already narrower than that shift, which is why I need <algorithm>. detailTextLabel can be null, so I guard for that. The order-split test should then expect the detail origin at 20, not TableViewCell::kMargin, and should check that the rendered blue ink starts where the caption's ink does.